The ASCII-integer fiscal data parser tests include one that only checks the exact wording of the exception thrown when the parser is built without a source. That is a caller-misuse contract, not parsing behaviour. I want the suite to cover observable parsing behaviour only, without pinning construction-error message text.

Right now RequiresASource constructs tFiscalDataParserAsciiInt with a null source. It expects an EKvParam whose message is exactly "[tFiscalDataParserAsciiInt] tFiscalDataParserAsciiInt.Create: invalid Source", and captures it through raise_test::MessageOf. This test does nothing with the parser's output. It freezes the prefix and text of a guard that only fires on programmer error, so any rewording or restructuring of that guard breaks it for no behavioural reason. I could loosen it to a plain EXPECT_THROW, but even that only asserts a precondition check, so I would rather drop the test. The sibling suites have the same kind of construction tests for the stream parser and the writer evaluator, and those should be handled the same way.

Once the test is gone, raise_test is probably no longer used anywhere in this file. If so, the base/RaiseTestHelp.h include should go too, but I need to confirm nothing else in the file calls it. WriterFailureEndsTheRun catches its exception directly and reads e.Line(), so it does not need the helper. The remaining tests should still build and pass. They should keep pinning the real behaviour, such as the failing line number and the field count reached before a writer failure.